Running a TOML model from Python returns the console text, any input error, and a short summary for each stage, but none of the solved numbers. Anyone who wants to plot deflection, moment, shear, or the pressure diagram, look at p-y curves, or follow convergence has to parse console output or files on disk. Each stage returned to Python should also carry its per-station results, pressure diagram, p-y curves, iteration history, tie-back forces per station, and the unit labels behind those numbers. Large arrays should arrive as numpy arrays so they are cheap to use.

Today RunToml fills RunOptions, runs the engine, and builds one dict per stage by calling Summary on each StageSummary in result.stages. Nothing else about a stage crosses into Python. The engine can keep fuller per-stage results when options.keep_results is set, and these come back in result.results as StageResults. The binding never asks for them, so Python users only get the summary. The fix is to set keep_results in RunToml and merge each StageResults into the matching stage dict.

For the station table and the pressure diagram I want numpy arrays rather than lists. With N stations, converting each vector through pybind11's stl caster would build N Python floats per column, which is wasteful and awkward to plot. I'll add a small Array template that constructs a py::array_t from the vector's size and data pointer, so numpy copies the buffer in one block. Copying matters. The vectors belong to a result that is destroyed when RunToml returns, so borrowing the memory would leave dangling arrays. That needs pybind11/numpy.h. I'll also pull in vector and map alongside.

The new keys go into the same dict that Summary produces, with no second nested object, so a stage stays one flat mapping: unit_system, units, stations, pressure, py_curves, history. The units come from a small Units helper that mirrors ResultUnits field by field. Each p-y curve becomes a dict with source set to "generated" or "user" from the generated flag, plus its station, depth, and y/p arrays. Each history record gives iteration, changed_stations, max_change, and the four deflections as a tuple.

Tie-backs need care. Summary already emits a tie_backs list of dicts with a number. Rather than add a second, parallel list, I'll walk that list and, for each entry, find the TieBackResult with the same number. I then add horizontal_force_per_station and force_per_station to it. If no match is found, both are NaN, so every tie-back dict has the same keys. Matching by number rather than by position guards against the two lists differing in order or length. The borrowed dict handles modify the list already stored in d, so no reassignment is needed.

Stages and results are paired by index, and I only call AddResults when i < result.results.size(). If the run stops part way, or results are missing for a stage, that stage keeps just its summary instead of crashing. Python code therefore has to allow a stage without these keys. The Python package should probably wrap the new fields and document them. I'll check whether it currently passes stage dicts straight through. Keeping results costs time, and the run_timer tool can now time the in-process run with and without keep_results so that cost can be compared against the Python path.

Tests should run a model with tie-backs and several stages through RunToml. They should check that stations arrays are numpy float arrays whose length matches across all columns, and that depth agrees with the summary. Every tie-back should carry both force fields, and the numbers should match a run with the same input outside Python. They should also cover a curve from each source, confirm that history is non-empty with 4-tuples, and confirm that a rejected input still returns stage dicts without errors.